The recording page of the extension window has no way to see or change how recorded files get named. The naming configuration is loaded, and preview mode can pass one in, but the page never shows which rule is active and offers no place to edit it. Users should see a short summary of the current naming rule on the recording page and be able to open an editor from there. If the rule depends on the detected account and that account is not yet known, the summary should say so. Edits must be validated and saved before they take effect, and editing must not be possible while a recording is running or being started or stopped.

Today `QtExtensionWindow` keeps an `m_namingConfig`, seeded from `materials::defaultNamingConfig()`. It is overwritten by the preview constructor path and by `loadSettingsIntoControls`, and it flows into `currentSettings()`. `buildRecordingPage` only adds the interval spin, the mode combo, the detail and segment labels, the record button and the notes button, so nothing on screen reflects the config. There is also `m_accountName` and `m_accountStatus`, which the tick updates, and `m_lastAppliedAccount`, which caches the account that was last applied to naming.

I want a summary widget placed under the start-mode row and a refresh routine that I call wherever the config or the account can change: after the preview config is assigned, after settings load, and from `refreshUi`. In `refreshUi` I skip the refresh while `m_recordingOperationBusy` or `m_recordingProcess` is set, so the summary stays steady during a recording. The summary gets the account status text only when the config needs an automatic account and `m_accountName` is still empty. Preview mode never waits for an account, because there is no live detection there.

For editing I reuse the existing naming dialog rather than building controls inline. Inline controls would crowd the page, and the dialog already owns the editor and a retry button. I keep the dialog in a `QPointer` because `exec()` spins an event loop. I keep the editor in a `QPointer` member so the tick can push `setAutomaticAccount` into it while it is open, and I clear that member once `exec()` returns. Then I delete the dialog explicitly instead of leaving it parented to the window forever. The entry point returns early when `m_busy`, `m_recordingOperationBusy` or `m_recordingProcess` is set, which matches how the rest of the page guards itself.

Saving has to stay in the dialog on failure, so I hook the button box's `accepted` signal myself rather than relying on the default accept. I validate with `validateNamingConfig` and show the error in the editor. Next I set `m_namingConfig` tentatively and call `saveSettings(currentSettings())`. If that throws, I restore the previous config and show a message about the settings not being saved. Only on success do I reset `m_lastAppliedAccount`, so the new rule is reapplied against the current account, refresh the summary, and accept the dialog. I still need to confirm the dialog's default wiring of `accepted` does not also close it. Otherwise a rejected save would dismiss the dialog anyway.

Alongside this, the dialog's retry button is inserted into the advanced section's layout. That insertion now casts the layout to a box layout and left-aligns the button, rather than calling the generic `addWidget` on whatever layout is there. I also need the `QDialogButtonBox` include and the three naming headers.

Tests should pin down several cases. An invalid edit keeps the dialog open and leaves `m_namingConfig` unchanged. A save failure rolls the config back. A successful save updates the summary and clears the cached applied account. The edit button does nothing while a recording process exists. The summary shows the account status only for account-dependent rules with no detected name, and never in preview mode. Account updates that arrive while the dialog is open reach the editor, and nothing touches the editor after the dialog closes.